Starting the desktop program with a file path on the command line does nothing today, because only "--quit" is recognised. Users want to launch the program on an analysis file and have it opened straight away. The window should then show which analysis is loaded, in its title and body, instead of a fixed "Wattora" label.

The Fan window currently sets a fixed title and puts a static "Wattora" label in the centre, and main only looks for "--quit". I want a public entry point on Fan that takes a path and opens it. It should go through the existing open-analysis command (OpenNamedAnalysis) and not load the file on its own, so that remembered settings and state updates behave as they do on an ordinary open. That command needs a SettingsStore, so Fan keeps its own main-window store built from kMainWindowSettingsKey. It keeps the central label as a member so a single ShowState can refresh both the title and the label after construction and after each open.

ShowState has to fall back to the default title when WindowTitle is empty, and to plain "Wattora" when no application is loaded. Arguments are joined with spaces, so a path that contains spaces still works when it is not quoted. A test should pin down that "--quit" together with a file both opens the file and closes the window, and that the title and summary show the analysis number.